In the search (playback) screen, double-clicking on a channel's picture does nothing today. Users expect what live view offers: a left double-click shows that channel alone in a single-pane layout, and another double-click brings back the multi-pane layout it came from. A right-button double-click should not do this.

The search window shows several channels in a multi-pane layout, and the fake API in the test rig records g_api.m_layout, g_api.m_vidwnd cells, g_api.m_sw and g_api.m_popLayout. A left double-click inside videoRect() has no effect on the layout yet. I want it to work out which channel's cell is under the cursor, switch to layout 1 with that channel selected, and remember the previous layout as the pop layout. A second left double-click restores that layout. I would rather reuse whatever mechanism live view probably already has for zooming to one channel and popping back than write a separate path for search. The audio output (DalAoutSet) should be set on each switch, so the sound follows the picture.

The edge cases are the mouse button and where the click lands. Only the left button counts, so a right-button double-click must leave the layout unchanged. The click also has to fall inside the video area. The test opens search, asserts the layout is not 1, and double-clicks the centre of cell 5. It then checks that the layout is 1, that the selected window's order is that cell's channel, and that the pop layout is the original. It confirms a right-button double-click leaves the layout at 1. A final left double-click must restore the original layout, with at least two DalAoutSet calls along the way.